The call and notification logs grow without bound, because appending never removes old records. A log should be able to keep only its newest N records. The oldest ones should go in the same write as the new record. The kept records should be renumbered densely from "0", keep their read marks, and the unread count should leave out the dropped records.

Today appendRecord writes the new record just before the closing tags, under the key `layout.records.size()`. That is right only when nothing goes. Once the oldest records are dropped in the same rewrite, the survivors are renumbered from "0", so the new key has to be `records.size()` minus the number dropped. I'm adding a `dropped` parameter with a default of 0 in the header, so existing callers keep today's behaviour. I'm clamping the subtraction with `std::min(dropped, records.size())` so a bad count cannot wrap an unsigned value into a huge key. I'd rather make this edit inside the same edit list than do a separate trim pass, because one rewrite keeps the file bytes matching a full parse and avoids a second lock and write.

Elsewhere, `put` takes a `keep` count, works out how many to drop, builds the drop edits and passes the drop count here. It counts unread only among the kept records, and falls back to the dictionary path for binary logs or logs whose keys are not dense. A test should pin these down:
- the returned keys;
- the surviving records, in order;
- the read marks that carry over;
- bytes identical to toXml of the parse;
- the unread counts;
- a log with no order keeping everything.